Preparing a large reliability data set for ranking takes longer than it should. Once the records no longer fit in cache, each separate pass over them is paid for again from memory. The count check and the totals are two such passes, and the expansion of counted failures has the same problem. The time-ordered copy in the sort also waits on memory too often. I want preparation and expansion to run noticeably faster on large inputs. Every status code, every total and the order of the expanded records must stay exactly as they are now.

Today `prepareForRanking` calls `checkCounts` and then `computeTotals`, and each walks every record. `checkCounts` returns `InvalidCount` as soon as it meets a count below 1. It keeps a too-large flag against `maxCount(data.countWidth)` and an int64 sum. After the loop it returns `CountTooLarge` if the flag is set, or `InvalidCount` if the sum exceeds the int32 maximum. `expandCountedFailures` does its own below-1 loop and then calls `computeTotals`, so it makes two passes before it copies anything. On a large set each of those passes streams the whole array from memory, and that cost is what I want to remove.

My plan is one private helper in the anonymous namespace. It walks the records once. It keeps the existing total and expanded-size accumulation, and it also records whether any count is below one and whether any exceeds the width limit. A small status method gives the same priority as before. Below-one wins over too-large whatever order they appear in, because the old early return fired before the too-large check. Then comes too-large, then the sum test, which I need to check still uses the 64-bit `totalCount` so it cannot wrap. After that `checkCounts`, `computeTotals` and `prepareForRanking` are thin wrappers around it. `prepareForRanking` stores the totals it already has instead of walking the records a second time. On an invalid count it returns without touching `data.totals`, as it does now. The helper no longer stops early on a bad record, but that only costs time on input that is being rejected anyway.

For the expansion, the present code calls `resize` and then fills from the back. That is correct because every count is at least 1. But `resize` probably initializes the new slots, and the loop then overwrites them, so each added record is written twice. I will build a fresh vector in forward order with the size reserved up front, move censored records in, push count-1 copies for each failure, and hand it over with `data.assign`. I need to confirm that `ReliabilityDataSet` offers an `assign` that takes a vector, or add one. The trade-off is that the old and new arrays are both live for a moment, which raises peak memory compared with the in-place fill. The existing capacity check still runs first and still returns `CapacityExceeded` with the records untouched. The early return when the expanded size equals `data.size()` stays, now comparing the 64-bit size with the int size. As before, `data.totals` holds the pre-expansion totals and is set even on the capacity path.

In `sortByTime`, the gather through `keyAt` reads records in key order, which is scattered in memory. A distance of 16 is short for main-memory latency, so I will move to 32. If a record straddles a cache line, prefetching only its start leaves the second line to miss. So I also prefetch the record's last byte, which is harmless when both addresses fall on the same line.

Alternatives the code suggests, such as keeping `checkCounts` and computing totals lazily, would still leave two passes in the common path. I prefer the single pass.

Tests should pin down the following. `checkCounts` statuses must not change for mixed inputs: a zero count after an oversized one gives `InvalidCount`, an oversized count alone gives `CountTooLarge`, and a sum just above the int32 maximum gives `InvalidCount`. Totals after `prepareForRanking` must equal those from `computeTotals`. Expanded output must match the old record order and contents, with censored records kept whole. Capacity overflow must leave the data unchanged, and the no-expansion case must still return `Ok` with totals filled.